The shared test helpers still carry a class that switches the working folder for as long as it lives. The command-line test now sets and restores the working folder itself, so the class has no callers left. The unused helper should go, keeping the testing helpers small.

Today `WorkingFolder` records `std::filesystem::current_path()` when it is built, switches into the given folder, and switches back in its destructor. Copying and assignment are deleted. Its only caller I know of is the loop in `CommandLine.EveryFormOfTheCommandLine`, which builds one per case right after `Arrange`. That test now records `home` before the loop, calls `current_path(dir.path())` for each case so rows that name files relatively still work, and returns to `home` once the loop ends.

With that in place the class is dead code. I would rather delete it than keep an RAII helper that nothing uses, especially one whose destructor calls `current_path` and could probably throw. `TempDir` and `WriteBytes` stay as they are. Before deleting, I need to search the whole project for any other use of `testing::WorkingFolder`. No new test is needed. Everything has to build without the class, and the command-line test should still pass and finish back in the folder it started in.